The board server gives operators no way to see how it is doing. There is nothing to scrape for request counts, open connections, appended commands or refused commands, and no endpoints an orchestrator can probe for liveness or readiness. We want GET /metrics to return Prometheus text, using the same read-token rule as the rest of the API. We want GET /healthz to answer 200 while the process runs, and GET /readyz to answer 200 only while the database answers (503 otherwise). Neither probe should need a token. Other components in the same process, such as the alerts, should be able to publish their metrics through the same endpoint.

Today the server routes pages, the OEE and log-count reads, and the command intake. Reads go through `Reading`, which gets the thread's session and turns a `SessionError` or `dbaccess::DbError` into a 503. On a database error it first drops the session's reads. Besides answering, the only record of a request is `LogRequest` in the logger. Nothing counts requests or intake results, and nothing tells a probe whether the database behind the board is reachable. That is the gap to close.

I will keep the counting in a separate `BoardMetrics` member so this file only calls into it. It is built from a callback that reads `server_.OpenConnections()`. That callback captures `this`, so `metrics_` must be declared after `server_`, and it is, as the last member. Request counting goes in a post-routing handler rather than in the logger. The logger runs after the answer is written, so a client that scrapes `/metrics` right after a request might not see that request counted. The post-routing handler runs before the write. It records `req.path` and `res.status`. Whether unmatched paths also pass through that handler, and what keeps arbitrary paths from becoming unbounded label values, is something to check in `BoardMetrics`.

For readiness I want the same session path `Reading` uses, but returning a reason instead of writing a response. That lets `metrics::AnswerReadiness` own the 200/503 decision and the body. The new `DatabaseSilence` gets `sessions_.ForThisThread()` and runs `Now` on it. It returns nothing on success and the error text otherwise, and it drops the reads on a database error just as `Reading` does. Because this checks the calling thread's session, a readiness probe probably also revives that worker's connection. I am fine with that.

`/healthz` only says the process answers, so it touches nothing. `/metrics` goes behind `MayRead(req, res, false)`, so it follows the same token rule as the other reads. Both probes stay unauthenticated, because orchestrators will not carry tokens.

In the intake there are two refusal points. A command refused during the pre-check gives a 422 and counts its `refusal.reason`. When `AppendCommands` stops partway, I count `outcome.appended` first, even if a failure follows, because those rows were written. I count `outcome.refusal` only when it is not `korvex7::Refusal::kNone`.

Beyond this file, the header needs the two new route lines in its comment and a note that the probes never need a token. It also needs a public `registry()` accessor so the alerts can add their families. `board_metrics.h` and `metrics/health_routes.h` have to exist with `CountRequest`, `CountRefused`, `CountAppended`, `AnswerMetrics`, `AnswerHealth` and `AnswerReadiness`.

Tests should pin these behaviours:
- `/healthz` answers 200 without a token even when reading requires one.
- `/readyz` answers 503 with a reason when the database is unreachable, and 200 when it is reachable.
- `/metrics` is refused without a token when reads need one.
- A request is visible in the counters on the very next scrape.
- A pre-check refusal increments its reason.
- A successful append adds exactly the number of appended commands.